When the settings file is saved, the new content is first written to a temporary file beside it, under a name that anyone who can write to that folder can predict and occupy first. If something is already at that name, the save opens it and writes into it. A link there sends the settings into another file, and a stranger's file gets overwritten and then renamed over the settings. Saving should never follow or overwrite whatever already sits at such a name. Settings must still be saved correctly, and any failure must be reported as it is today.

Today `FileStore::Replace` resolves the link to the real target and builds the temporary name as the target plus the process id plus ".tmp". It opens that name with `O_WRONLY | O_CREAT | O_TRUNC` and neither `O_EXCL` nor `O_NOFOLLOW`. Then it writes, fixes the mode, fsyncs, closes, renames the file over the target, and syncs the folder, accepting EINVAL there. The open is the problem. A symlink already at that name is followed, and the file it points to is truncated and filled with the settings. A regular file left there by someone else is truncated and later renamed into place. The name depends only on the process id, so it is easy to guess in advance.

Adding `O_EXCL` to this one open is not enough. A leftover file, or one planted deliberately, would then block every save for that process id. The fix needs retries under fresh names, removal of only what we created, and the rename and folder sync done in the same careful way. Other writers in the project probably need the same thing. So I am moving all of this into a `VEKFile::SafeOutput` object built from the target. `CreateFile(0600)` returns a descriptor, or a negated errno. `Commit()` does the rename. `FolderSyncError()` reports whether the folder sync failed. The partial-file suffix becomes a named constant, `PartialSuffix`, so tests can match it instead of hard-coding ".tmp". Declaration order matters here. The `SafeOutput` is declared before the `Descriptor`, so on a failure the descriptor is destroyed first: the file is closed before the object deletes its uncommitted temporary. That means the `fail` lambda no longer unlinks anything itself. Whether the EINVAL allowance for folder sync stays inside the new helper still needs a look.

The data fsync should go through `VEKFile::Sys()` rather than calling `::fsync` directly, so that faults can be injected. `FaultySystemCalls` gets an `fsyncErrno` field. The fault table in the store tests can then cover a failed sync and a refused rename (EXDEV), each with the usual "Could not write registry file" message. The existing creation-failure case has to match the new suffix instead of ".tmp". The header comment on the file store should say that the temporary is created exclusively.

There are a few edge cases. Something may appear at the name between choosing it and creating it, which is why the check has to happen in the open itself. A planted link must stay a link and must never be renamed over the settings file. The settings file must stay a regular file that holds the written key. The lock file also opens with `O_CREAT` and must not be mistaken for the temporary.

The new test uses an `openFilter` in `FaultySystemCalls` that, on the first `O_CREAT` open not ending in ".lock", plants either a symlink to a "secret" file or a regular file reading "theirs" at exactly that path. This models winning the race. A third case plants a link in advance at the old process-id name. For each case the test asserts the following: something was planted; the victim file still reads "secret"; the settings file is not a symlink and contains the `[HKEY_CURRENT_USER\Software\Zantrel]` section; and the planted link or file is untouched. `CountingCalls` switches to `ends_with(PartialSuffix)`.